The launcher's file writers can only empty an existing file or refuse it, so an interrupted download cannot pick up where it stopped. It has to start over from zero. Writers need a way to open an existing regular file with its content kept, so downloads can resume. The usual protections must still apply: no following links, no blocking on FIFOs, only regular files.

Today `open_file_for_writing` takes an `ExistingFile` that is either `emptied` or `refused`. The shared `open_for_writing_at` gets O_EXCL from its callers for `refused`, and when O_EXCL is absent it truncates any non-empty file once it has checked that the file is regular. The folder-relative `open_file_for_writing_at` only takes a bool `exclusive`, so it has no way to express a third choice. I am adding a third enum value that keeps the content. I keep truncation in the one place that already runs after the regular-file check, and I pass it a flag that skips the cut. I don't want a separate opener, because that would copy the O_NOFOLLOW and non-blocking handling.

The at-variant should take `ExistingFile` instead of the bool, and `Folder::open_for_writing` should pass `existing` straight through. `OutputFile` gets a resume path. It opens the file with its content kept, checks with fstat that the file holds at least `keep` bytes and returns EINVAL when it does not, truncates to `keep`, and seeks to the end. Tests should pin down four things: kept content survives the open, a missing file is still created, a shorter file is rejected, and a FIFO or link is still refused.